When the sample report tool fails to load or save a builder, or to lay out its documents, it reports only a bare "cannot save …" or "cannot lay out …" line. A failure from running out of memory then looks like a bad template or file. The message should include the library's own stated reasons on the same line.

Today LayOutReport checks the boolean returned by AnalyseOrgBlankDataToXmlNew and AnalyseOrgFormatOrderToXsl and throws qvr::Error with a fixed text. SaveBuilder throws std::runtime_error the same way. LoadBuilder ignores the result of LoadXml altogether. The library does say why a call failed, for example "out of memory while saving", but it says so on the diagnostics sink, and nothing collects it. I want one helper, RequireCall, declared in this header. It runs the call inside a SectionDiagnostics scope. On success it returns with nothing raised. On false it appends each collected message after ": " and throws Error of kFileError. If the sink collects no messages, the text is just the failure string.

Wrapping each site by hand would repeat the scope logic four times, so a helper is cleaner. The LayOutReport comment needs updating to name the memory case. The main error path should print through ReasonOf. A test should force a failing call that emits a diagnostic and check the single joined line, and also check that a successful call raises nothing.